When a save or post fails (for example a rule refuses the write, or the row was deleted meanwhile), the user loses everything they typed. The list is reloaded and the error arrives as bare text. Failed saves should keep the row in edit or insert with its typed values, and report a structured error the window can explain. A new row that the current list cannot show should still be reached, or the save should report failure.

Today SaveAndRelocate and PostAndRelocate catch a DatabaseError, and then Recover cancels the edit, reopens the dataset with its old statement and locates the remembered key. Only the message goes back, as a QString. So a rule violation wipes what the user typed, and the caller cannot tell a constraint from a conflict. For a new row whose key is not returned, the code currently runs a "SELECT @@IDENTITY" on the same dataset. I'll split the work into two try blocks. If post() throws, I copy the DatabaseError into *error and return false at once, with no cancel. The state stays Insert or Edit with the typed fields. I also treat state Insert as new, not just a null key.

After a successful post, a new row may fall outside the statement (a "top 1", or a where it does not meet). In that case I reopen on its key with a SELECT on the single table. I only do this when every field comes from that one table and the column counts match, because otherwise the fields would change under the window. If that is not possible I return false. The header has to switch both signatures to DatabaseError* and include it, and callers probably need updating. Tests should pin down insert and update rejections through both functions: the category is Constraint, the message is "vietato", and the state and typed value are kept. A row deleted meanwhile should report Conflict/Deleted.